When a USB transfer to or from the camera fails, the sensor commands and readouts just return. Nothing tells the caller that anything went wrong. An exposure run therefore goes on as if the frame had arrived. It calibrates, sums and saves whatever happens to be in the raw image or the guide image, which may be stale or only partly filled. The clear, readout and guide-head operations should report a failed transfer. A failed readout should leave its image untouched, and callers such as the exposure sequence should stop rather than process or save a bad frame.

Today `exchange` writes the command and, if a reply is expected, reads it into the input buffer. It ignores whatever `WriteCamera` and `ReadCamera` report. That means a command that never went out is still followed by a read, and every operation built on it except `exchangeForTemperature` is void: `readPixels`, `readMain`, `ClearSensor`, the full, binned and sub-frame readouts, `ReadImageForMode`, `ReadGuideHead` and `FlushGuideHead`. Each readout decodes the input buffer into RawImage or `guideImage` whether or not the transfer succeeded. `exchangeForTemperature` likewise decodes a reply that may not be there.

I want `exchange` to return false as soon as the write fails, with no read attempted, and otherwise to return the result of the read. A zero-byte reply counts as success once the write went out. The bool then passes straight up through `readPixels`, `readMain` and each public operation. The decode into RawImage or `guideImage` happens only on success, so a failed readout leaves the image as it was. The transfer layer already shows the failure, so returning a plain bool is enough; I do not need an error type or exceptions. Exceptions would cut through the exposure loop in ways that are harder to reason about. The temperature path keeps its int return and falls back to the last measured `temperatureC` when the exchange fails. Readouts with extra steps, such as the unscrambling in mode 1 and the odd-row fill in mode 7, must skip those steps when the read fails.

The Camera and GuideHead interfaces and the Usb implementations move to bool as well. `ExposureSequence::readOut` then returns bool, and a new path ends the run so that neither the failed frame nor the running sum is processed or saved, while frames saved earlier stay. Other callers of flush and readFrame still need a look. Tests should check that a failed write skips the read, that a failed readout leaves RawImage byte-for-byte unchanged, and that a failed cooler exchange returns the previous temperature.